Region cutting gets very slow on dense pages with many text strips and boxes, so layout analysis holds up the whole OCR request. Searching for the column gutter appears to redo the same work over and over. The block's left and right edges are recomputed for every pair of strips. Text rows are rebuilt from scratch for every candidate gap on a growing run. Gaps that can never count as a gutter are still fully tested. The cutting should finish quickly on large pages and still choose the same regions and gutters on ordinary layouts.

Today `Cut` gathers all boxes of the block and then calls `Break` for each pair of adjacent strips. Each `Break` call that finds no wide blank band walks every box to find the block's left and right edges before it looks at the rules. `LongestRun` computes the same edges once more. So the extent costs strips times boxes when it only needs to be computed once. I will compute it a single time in `Cut`, keep it in a small `Extent` helper that returns the pair, and pass the pair to both `Break` and `LongestRun`. I will also use `Extent` on each strip to get a run's own edges.

The larger cost is inside `LongestRun`. For each starting strip it extends the run downward, narrows the blank gaps, and tests every surviving gap with `SeparatesColumns` on the whole block so far. `SeparatesColumns` then calls `Rows` on that block each time. Row grouping is therefore repeated for every gap at every run length. I will build the rows once per strip, append them as the run grows, and have `SeparatesColumns` take those rows instead of box indices. Its header comment and signature change to match, and its source no longer includes the rows header itself. Strips are vertically separate bands, so per-strip rows laid end to end should probably match rows formed over the whole run. That is worth a check against how `Rows` groups boxes.

Now that `SeparatesColumns` gets rows, it can also stop using box centres. No box in the block crosses the gap, so each box lies wholly on one side. Comparing the box's left edge with `gap.from` then puts it on the same side as the centre test did, with less arithmetic.

Next, I want to judge each blank band less often. At present a gap that runs on through later strips is tested again at every length of the run. I will test a gap only at the last strip it reaches from a given start. I find that point by intersecting with the next strip's blanks first and checking whether some gap in that intersection lies inside this gap. The next intersection also becomes the working blank set for the following step. The loop ends when that set is empty, and at the last strip it is empty by definition. This does change behaviour in one case: a gap that would pass on a shorter run but fail on its full length is no longer picked at the shorter run. A longer run holds more boxes and would win anyway whenever it passes, so I accept this. The old early skip when the run holds no more boxes than the best so far becomes a condition on picking a gap. That way the rows and counts still build up.

I will also drop hopeless gaps before the costly test. A gap is hopeless when it is narrower than `min_gutter` times the unit and no across rule lies within `rule_slack` of it. The page must also have no box that runs across the lines, meaning height at least `across_ratio` times the larger of its width and the unit. That page-wide flag is computed once in the `Cutter` constructor. I still need to confirm that `SeparatesColumns` would turn such a gap down anyway, so that the pruning changes nothing.

Tests should check that region splits and chosen gutters stay the same on existing two-column, header/footer-rule and vertical-text fixtures. They should cover a narrow gap backed by an across rule, and a page with a tall vertical-text box where narrow gaps must still be judged. A large synthetic page should also cut in reasonable time.